Several Oracle dump test files each carry their own copy of the same helpers. These include a source that fails at a given offset with a level-0 error, a variant formatter, a stub database, and the documents-folder redirection in fixtures. The copies have already drifted in their comments. They should live in one shared place so the tests stay consistent.

In this test file, `level0_source` wraps an `ora_dump_memory_source`. Any read where `offset + count` goes past `fail_at` throws `tk_exception("A passing failure", 0)`, and other reads go to the inner source. The database tests define a near-identical class with a slightly different comment. Other test files repeat a hex-dumping `show(ole_variant)`, a `test_db` stub, and the constructor/destructor pairs that point `ora_dump_file::documents_folder` at a home `Documents` folder and later restore `tk_get_user_home_wpath`. I plan to collect these into one header under an `ora_dump_test` namespace and pull them into each file with `using` declarations. That way existing call sites keep their unqualified names and the test bodies stay as they are.

Here the only work is to include the shared header, import `level0_source`, and drop the local class. Its behaviour must match exactly, with the strict `>` bound and the level-0 code, or the continue-past-failure tests would shift. In the fixtures, a scoped member object is better than a base class. It restores the folder on destruction, and the test that points at a missing folder still needs a way to repoint it. That test should still see its warning. The `tk_utils.h` and `<cstdio>` includes become unused in the other files.